The VU tile in the lab view repaints its whole body whenever the needle's tip moves by a visible amount or the readout text changes. With a live signal that happens nearly every tick, so a slowly gliding needle repaints the whole face, pivot cap and readout again and again. That is costly when several tiles run together. I want each tick to redraw only what actually changes: the strip the needle passes through, and only the readout characters whose text differs. The picture must stay pixel-identical to a full repaint, and a reading that has not changed should cost nothing.

Today `takeReadings` loads the value and finds the face. If the face is empty or there is no palette, it just stores `shown`. Otherwise it compares the needle tip before and after. If the tip moves less than `kNeedleStepPx` and `formatReading` gives the same string, it returns false. If not, it repaints `bodyArea()` in full. `paintContent` formats `shown` again at draw time. So any real motion costs a repaint of the whole body. That is the waste I want gone.

I'll split the damage in two. For the needle, I need a rectangle that covers both the old and the new needle. The needle is clipped to the plate inside the face, so I can extend each tip's line from the pivot to the face's top and bottom. I take the min and max x of those four crossings, widen by `kSlateNeedleReach`, and span the face's height. That gives a new `needleSweep`. One catch: the renderer rounds a clipped run's end pixel its own way, so a clip edge through the pivot cap could leave a seam. If the sweep touches the cap, expanded by a pixel, it takes the whole cap. I should check that `xAt` never divides by zero. That is probably fine because the tip always sits above the pivot, but it's worth a look.

For the readout I'll reuse the text-damage helpers that the number meter adopts. They keep the ink of the last drawn text, so `replace` can damage only the glyph runs that differ. The old layout is computed lazily, only when it's needed. The readout is drawn with `drawText`'s ellipsis option on, so I lay it out with `curtailed` rather than `fitted`. Both the font height and the line rectangle must be shared between paint and damage, so I'll pull out `kReadoutFontHeight` and `readoutArea`. I'll also cache `shownText` and paint from it, so paint never formats a string different from the one the damage was computed for.

I could union the two parts into one rectangle, or pass many small ones per glyph. Both are worse. A union spans the dead space between needle and readout. Many rectangles make each drawing operation clip once per rectangle. So I use at most one rectangle for the needle and one for the readout, each intersected with the body's pixels.

Edge cases come next. An exact `v == shown` returns early, before any tip math or formatting. When a text change alone triggers the repaint, the needle still moves to its new spot, however slightly, so I repaint its sweep whenever `before != after`. When the face is empty or there is no palette, I store the new text and clear `shownInk`. Nothing was drawn, so the next damage must not trust stale ink. I'm also switching formatting to `fixedText`, as the number meter does. Presumably that keeps the digit layout stable from one reading to the next, which the glyph diff depends on; that needs confirming.

The header needs the declarations, the two new members (the text one initialised from `formatReading (shown)`), the constant, and an updated class comment. Tests should pin down five things. After any sequence of readings, the partial repaints produce the same pixels as a full repaint, including when the needle crosses the cap. A needle-only move damages nothing in the readout line. A change of one digit damages only part of the line. An unchanged value repaints nothing. An empty face followed by a visible one draws the correct text.